Checking in files from the explorer breaks when a path contains "#" or ",", because the selection and destination are packed into one joined string. Dropped files must also all come from one folder. Every chosen or dropped file, from any folder, should reach the check-in program intact.

Today `start_checkin` takes a single QString built by `checkin_selection`. One file gives its path. Several files give their folder, then each name after a '#'. That string, plus "," and the current location, goes to the program as one argument. So a file named "a#1.txt" or "b,2.txt" gets cut in the wrong places, and a cabinet location with a comma breaks too. Because the joined form only holds one folder, the drop handler in the view turns away files from more than one folder with a message. The check-in program probably already reads a "--files PATH..." form and a "--to DIR" destination, since its command-line tests use them. So rather than inventing an escaping scheme for the joined string, I pass real separate arguments: "--to", the location, "--files", then each path.

`start_checkin` will take a QStringList. `checkin_selection` and its declaration go away. `check_in` passes the dialog's files straight through. The drop handler drops its one-folder check and passes its files directly. The old tests for `checkin_selection` go too. The document test's fake program should print every argument with a separator, not the count and first argument. It should use paths from two folders containing "#" and ",", and expect "--to|\Docs|--files|/f/a#1.txt|/g/b,2.txt|".